The pre-meeting page controller and the meeting page controller each keep their own view-state struct, their own stateChanged signal and their own rules for when that signal fires. The pre-meeting one mutates fields in place and emits by hand in every setter, with a separate "did anything change" check written differently each time. The meeting one has its own copy-compare-emit helper. I want both to use one shared approach to holding view state and notifying the view, so that "emit only on a real change" behaves the same everywhere and new page controllers do not copy this plumbing again.

Today PreMeetingPageController is a plain QObject that owns a PreMeetingPageViewState m_state and declares stateChanged itself. Every mutator writes m_state directly and emits: setMaterialsConverting returns early when the value is unchanged, finishLoad bails if loadingDraft is already false, and changeDraftMeetingId sets several fields and emits on two separate branches. MeetingPageController has the same shape but funnels writes through an update lambda that copies the state, compares it with operator== and emits only on a difference. The duplication is the problem: each controller decides for itself whether and when to notify.

I am moving both onto the StateController<State> template from platform/state/state_controller.h. It supplies state(), setState() and the stateChanged signal, so I remove the local m_state, the hand-written state() accessor and the signal declarations. The convenience getters such as draftMeetingId() and loadingDraft() stay and read through state(). The base takes its initial state in its constructor, before members exist, so the draft id has to be built by a static initialState helper. It probably does not take a parent, so I call setParent in the body. For the pre-meeting controller I add the same private update helper the meeting controller uses. The per-setter equality checks can then go, but only if setState itself skips emitting when the new state equals the old one. I need to confirm that, and confirm that PreMeetingPageViewState has a working operator==. I considered keeping the manual checks, but that keeps the inconsistency I am trying to remove.

In changeDraftMeetingId I want one update. It clears materialsLoadFailed and resets loadingDraft only when the id is present, and it returns resetForm or loadDraft based on the id. Places that connect to stateChanged should still resolve through the base, but they need a compile check. Tests should pin these down: the constructor's draft id shows up in state(); setting materialsConverting to its current value emits nothing; finishLoad on a stale generation or when loadingDraft is already false emits nothing; and changeDraftMeetingId emits once with the right fields and return value.